A memory settings store should treat an empty key as naming no value. Reading it should give back the fallback, and setting or removing it should have no effect. Today this is undefined and untested, so the stores can drift apart and callers cannot rely on it.

The header comment describes settings as addressed by application, section and key, with every value being text. It says nothing about an empty key. With a map-backed store, set with "" would probably store an entry like any other key, and a later get would read it back. That leaves a phantom value no real key can name, and the store's size grows. I want the header to state the rule: names are case-sensitive, and an empty key gives the fallback on get while set and remove do nothing. The store implementations probably need an early return on empty keys. That still needs a look in each one.

I am extending the existing MemorySettingsStore test rather than adding a new one, because it already sets up a store holding one entry. After calling set with an empty key and the value "x", the test should confirm that get with an empty key returns the "none" fallback and that size stays at 1. Together these show the write was dropped rather than stored and hidden.